In the lock tests, the check for a lock file that has been moved aside to be broken is written out by hand in two places, as a search for ".broken-" in the filename. It is long and easy to get wrong. The same question should read one way wherever a test asks it, close to the other helpers on the test fixture. The tests' behaviour must not change.

The Folder fixture already has small helpers for the questions the lock tests ask. It has attempt, onDisk and alone, and alone's comment already talks about a file moved aside to be broken. Yet the test for breaking a stale lock asks "is this path the lock moved aside?" inline twice. Once it decides whether an addName or moveNoReplace call is giving the lock back. Once it watches for the unlink of the broken file so that PC-13's lock can be planted. Both test whether the filename contains ".broken-", and the unlink condition even has to wrap onto a second line. I want a single static aside(const Path&) on Folder, with a one-line comment, and both conditions calling it.

One edge case. The inline form searches path.filename(). If the helper searches the whole path string instead, a temp directory whose name happened to contain ".broken-" would match every path. The hooks only see paths inside the folder, so that is probably harmless. Still, I should make sure the dir path cannot contain that text, or else search only the filename. The logic around each call stays as it is: the retakenMeanwhile and lock-exists guard, and the breaks == 1 count. The existing tests then pin this down. The break still tries twice at most, and the fresh lock still ends up given back.